The play-round screens each redraw the backdrop, both boards and the running effects with the same four-step sequence, and they pass bare numbers when they start music or sound. This repetition is easy to get out of step, and the numbers say nothing about which track or effect is meant. The wanted outcome is that all round screens draw identically from one shared place, every sound and music call says what it plays, and nothing changes in what is heard or seen.

Right now Game1State::update calls drawBackdrop, drawLeftBoard and drawRightBoard and then taskList.updateAll(elapsed). The start, continue and end screens repeat that same sequence, and enter() calls playMusic(0). I am folding the sequence into one drawRound(background, left, right, elapsed) in the screen-drawing module. That lets this file drop its direct board_draw include. The order has to stay as it is: backdrop first, then the left board, then the right, and the tasks last, so that pop-ups are drawn over both boards. End1State has to pass its shattering boardCopy as whichever side lost. Its own updateBoard still runs after drawRound, where before it ran ahead of the task update, and I need to check that this reordering is harmless. The numeric calls become playMusic(MusicTrack::Silence) and the matching names for sounds elsewhere. Each enum value has to map to the same number as before, so a test should pin those values and confirm that Silence is 0.

While I am here I am replacing the sizeof-ratio static_assert on arrowKeys with std::size against directionCount, which needs <iterator>. I should check that directionCount exists and equals 4. The gameRand() % 4 for aiDirection still uses the literal 4, which I am leaving as it is for now.